When the bingo window closes while a voice probe is still running, the child process is deleted while it is live, which can leave it running or trigger warnings. Closing the window should end any running probes cleanly first. Separately, the forecast should reuse a shared helper that collects the in-play card layouts.

In the BingoWindow destructor, every child QProcess gets disconnected and then deleted straight away. That stops signals from reaching a half-destroyed window. But if a probe is still running, deleting the QProcess destroys the object while the external program may still be live, and Qt typically complains about destroying a running process. I plan to call kill() and then waitForFinished() before the delete, so the process is actually gone by the time the object goes. I'm choosing kill over terminate because the window is closing and nothing needs a graceful shutdown. I still need to check the worst case for waitForFinished with its default timeout, in case a killed process hangs.

ShowForecast builds the in-play layouts by hand, walking session_.game.cards and filtering on play.in_play. I'll switch it to InPlayLayouts(session_.game), which probably lives alongside the game model so other callers can share it. That helper needs to keep the same card order and the same filtering. A test should check that a forecast built through it matches the old manual selection.